The file import and export helpers each report failure their own way. importInput returns a struct with an ok flag, the text and an error string. exportOutput returns a string that is empty on success and holds the path and reason on failure. Because of this, every caller has to remember which convention applies, and it is easy to mistake an empty string for an error or to miss one. Both helpers should report success or failure in the same way as the rest of the reporting code, and the error messages should keep their present wording.

At present, importInput fills an ImportedText. When FileBuffer::load returns an error, it sets ok to false and writes "fname: reason" into error. Otherwise it sets ok and copies buffer.bytes() into text. exportOutput writes rBody and CR LF to a temporary file beside the target, flushes it, and renames it into place. It returns "" on success or "rFile: cannot be written: …" for each failure. The bill code still reports through its own BillText and BillOutcome structs rather than the project's Expected type from core/text/expected.h, so these two helpers are not the only odd ones out.

I'll make importInput return Expected<std::string>. It will propagate the loader's failure with the path prefixed and otherwise return the bytes as a string. This assumes buffer.load itself now returns an Expected of the bytes, whose error() carries a reason. I still need to check that against FileBuffer. exportOutput becomes Expected<void>. Each of its three failure returns wraps the same message in failure(...), and the final `return {}` stays as the success value. I could keep the string return and only change import, but then writeBill would still have to compare against empty. A single type lets it chain import, fill and export with the same `if (!x) return failure(...)` pattern. The header comments need rewording to say "fails with the path and the reason" instead of describing "" as success.

All callers of both functions have to move to testing truthiness and reading error().reason. writeBill is one of them, and there are probably others, such as the menu writer, which I'll search for. Tests should check that exportOutput of an empty body is truthy and leaves "\r\n" in the file. They should also check that a missing template's failure reason still names the path.